When the hall-of-fame file is longer than any list the game writes, loading reads only its first part and ignores the rest. The next record then writes 120 lines over the file and throws the remainder away. Such a file should not be loaded or overwritten. The player should be told that the file is too large ("die Datei ist zu groß."), and their data should stay intact.

Today readLists asks io.readAll for at most 120 * (kMaxLine + 2) bytes and parses whatever comes back. A capped read returns the same result for a file of exactly that size as for a 10 MB one, so an oversized file is silently truncated. The existing test even pins this down: 10 MB of junk loads, and saving yields 120 lines. When updateHallOfFame rereads and writes after that, the unread tail is gone. I will name the bound kLongest, read kLongest + 1 bytes, and if more than kLongest arrive, set errno to EFBIG and return ReadStatus::error. A file at exactly the bound still loads. I prefer this to reading the whole file, which would have no upper limit on memory, and to raising the cap, which only moves the point where data is lost.

Because updateHallOfFame already stops on a read error and stores hall.readError, a record should not write over the file. I still need to check that the error text mapping turns EFBIG into ": die Datei ist zu groß.". The test replaces the junk case with 5 MB of 'x' placed before a valid list from fillMittel. Loading must report that message. checkNewRecord must leave the bytes unchanged and raise exactly one UI error.